Points with a trickle of liquid currently come out as having no equilibrium. The regime iteration starts with both phases turbulent. Under the turbulent (Blasius-type) law a very thin layer gets too little wall friction to balance the gas shear, or gravity when the pipe runs downhill, so the balance has no root and the point is classified NoEquilibrium. But the laminar law, which the layer's own Reynolds number would select, does balance there. Such points should get an equilibrium and a regime under laws that are self-consistent. Only points with no self-consistent solution should stay NoEquilibrium. This matters most for maps that reach down to tiny liquid velocities.

Right now classify_point runs the regime iteration. It solves the balance under the current laws, and CHREGM switches the laws until they agree. A pass that finds no root ends the iteration with NoValue, and the function returns early with the laws and the root count of that pass. In the capped case it solves once more under the laws CHREGM left, and it also returns early when that solve finds no root. So the laws the iteration happens to be trying decide whether the point has an equilibrium at all.

The cause is that the iteration never reaches the laws that would work. Starting from both turbulent, a trickle's balance has no root on the interval. At the level where the laminar law balances, though, the liquid Reynolds number is far below 1502, so CHREGM would pick laminar there. Because a rootless pass ends the iteration, laminar is never tried. The fix belongs at the point of failure: when the iteration ends without a root, either NoValue or a capped re-solve with zero roots, fall back to a search over the laws.

I could try to steer the iteration, for example by forcing the liquid to laminar when no root appears. That is ad hoc, though, and it misses the slow-gas cases where the gas is laminar too. The four combinations are cheap, so I'll solve all of them in the order TT, TL, LT, LL (gas first, then liquid). A combination counts only if it is self-consistent, meaning CHREGM at its root returns false and keeps both laws. I'll factor a helper that sets both phase laws, runs JGXG and JLXL, calls balance_roots, and moves fm to the largest root. Across the consistent combinations I keep the largest DELTA, the thinnest layer, which mirrors keeping the largest root within one combination. An exact tie goes to the earlier combination in the order, so the result is deterministic. Each trial has to start from a saved copy of fm, because every solve changes the state.

Edge cases follow from this. If the fallback finds a root, regime_capped must be cleared, since the kept laws are self-consistent and not capped. If nothing is self-consistent, I restore fm to the failed pass's state and report that pass's laws, so the documented NoEquilibrium behaviour still holds. On the success path, gas_law and liquid_law have to be read after the fallback and not before, so they describe the kept equilibrium. That means moving those two assignments below the whole block. The groups computed later (JGFR2 onwards) then use the kept state, because fm is left there.

Beyond this file, the header comment on classify_point has to describe the fallback and the new NoEquilibrium condition, which becomes no root under any self-consistent laws. The cross-curve test probably needs a wider window down to JL near 1e-12. There, tracer points that found no root sit at an end of the angle interval rather than on the curve, and they should be skipped rather than counted as faults.

Tests should pin down trickle cases where TT has no root but classify returns Ok: horizontal with fast gas, horizontal with slow gas, and 10 degrees downhill with both gas speeds. Each should expect the listed regime, the gas and liquid laws, no cap, and hl/D within a narrow band. Independently, the laws should match what the Reynolds numbers at the reported angle select, turbulent above 1502. Those Reynolds numbers come from the actual velocities and the hydraulic diameters 4A_L/S_L and 4A_G/(S_G+S_i). The dimensional Taitel & Dukler balance should also hold at that angle.